Tavrin has only the windowed launcher. A command-line Java application started through it cannot read the caller's input or write to the caller's console. The caller also never gets its exit code. We want a console launcher, tavrinc.exe, that shares its standard streams with the application, waits for it whatever wait-for-exit says, ends it along with itself, and exits with the application's full 32-bit code. Its "already running" notice should suit a console, where there is no window to close.

Separately, a `user-settings` key should name a per-user tavrin.ini under %LOCALAPPDATA%. That file lets users pick their own runtime and extra options. The found runtime should be remembered there when the application folder cannot be written.

Today runLauncher takes the host, the mutex and the arguments. It always launches the application the windowed way. Output goes either to redirection files named by a base name or nowhere, and whether the launcher waits depends on wait-for-exit. The scripted host records each process request's command line, base name, collect flag, wait flag and timeout, and its answers have no exit code. So a test cannot even describe a console run, let alone check one.

For the console launcher, I let runLauncher take a LauncherKind. The process request gets two more properties, inheritStreams and endWithLauncher, which the scripted host records. Its answers carry an exit code that runLauncher can return. The real host then starts the child with duplicated inheritable copies of the launcher's standard handles and puts it in a kill-on-close job.

The existing redirection-file path, with its base name and collected text, looks like the natural thing to reuse, but it is wrong here. The application must read live input and write byte for byte to whatever the caller attached, whether a console, a pipe or a file. So the launch uses no base name and makes no redirection file. The launch also has to wait with an INFINITE timeout even when wait-for-exit=0, because otherwise no exit code exists to pass on. The `java -version` check stays captured as before, since the launcher parses its output.

The unit test for the console kind pins down several things. The launch request inherits streams, ends with the launcher, waits forever and has an empty base name. The version check does not inherit. An exit code of 0xFFFFFFFF comes back as -1, which proves all 32 bits survive. When tavrin.ini is read-only and cannot record the runtime, the file is left byte-identical and the exit code is still the application's. The single-instance check also gets a console variant. It returns 0 and shows the console wording, expected::alreadyRunningConsole, instead of asking the user to close a window.

For user-settings, the application's tavrin.ini names a folder under %LOCALAPPDATA%, and the user's tavrin.ini lives in it. Only two keys count there. The user's java-location replaces the application's, so the version check runs `java`. The user's java-options come after the application's, giving `-Xmx1g -Xmx4g`, so the user's value wins for the JVM. Other keys are ignored: a user's wait-for-exit=1 must not make the launch wait, and a user's min-java-version=99 must not reject Java 16. Because the user chose the location, the resolved `java.exe` is written back into the user's file, and the application's file stays untouched.

The awkward edge case is an application folder the user cannot write to, which is common under Program Files. Then the runtime should go into the user's file. The launcher has to create that file and its folder when they are missing, with exactly `[tavrin]` and the java-location line. A second start must find the runtime there and do one version check and one launch. It must not rewrite the file, and no temporary file may be left next to it. The fixture sets LOCALAPPDATA to a scratch folder and clears it afterwards so the tests stay isolated.